Entries that were written to the drive but not yet stored by it look the same as every other entry in the SDO list. A user can't see which writes would be lost on power-off. Such entries should stand out, shown in bold with a tooltip that explains why, just as the parameter list is meant to do.

Today SdoListTable::data returns nothing unless the role is Qt::DisplayRole. So no font or tooltip ever reaches the view, and the table has no idea which keys are unstored. The table only wraps a const SdoListModel, and whether a write has been stored is probably tracked somewhere else. Rather than teach the table about that state, I let the owner hand in a predicate over the row key along with the tooltip line. This matches what the parameter table model gets, except that its predicate is over the row number. I key the predicate on row.key, not the row number, because Reload re-fills and re-sorts the rows, and a row number would drift off the entry it was meant for.

For FontRole and ToolTipRole, data returns bold or unstoredTip_ only when the predicate exists and holds for that row. Otherwise it returns nothing. Other roles keep their current behaviour. When the stored state changes, no row data changes, so nothing tells the view to redraw. A refresh call therefore emits dataChanged over the whole table for just those two roles, and it must skip an empty table. A test should check that marked keys stay marked after a re-sort, and that rows without a predicate get no font or tooltip.